Every time an entry is extracted from a book opened from a file, the reader makes a fresh descriptor for the entry's data and closes it again. That handle only matters for streams handed out to callers, which may outlive the reader. Extraction throws its stream away before it returns, so the extra descriptor per entry is wasted work, and callers that read many entries in a row pay for it. Streams that a caller frees before the reader should be able to read through the reader's own open file. Streams that may outlive the reader must keep working exactly as they do now.

Right now OpenRawEntryStream always asks CreateDataStream for the entry's bytes. For THHFSFileReader that means file->OpenWindow, which duplicates the descriptor with F_DUPFD_CLOEXEC and builds a TFileWindow that closes that copy when it is destroyed. The copy exists so that a stream can outlive the reader, keep the lock and never reopen by name. ExtractEntry uses OpenRawEntryStream too, though: its source is a local that is gone before the function returns, so there the dup and close are pure overhead on every entry.

My plan is a second hook beside CreateDataStream, for streams that will be freed before the reader. In the base class it simply forwards to CreateDataStream, so other readers behave as before. THHFSFileReader overrides it to return a window on the reader's own descriptor. TFileWindow gets an ownership flag so that a shared window does not close a descriptor it does not own. OpenRawEntryStream takes a flag saying whether the stream outlives the reader and picks the hook from it. OpenEntryStream passes the flag through, with a default of true so existing callers keep independent streams. ExtractEntry passes false. I am keeping OpenWindow as it is rather than making it share always, because OpenStream hands out streams with no promise about when they are freed. Sharing only works because the window reads with pread: several windows, even on different threads, never move each other or the reader's own stream position.

A few things need care. The kind-0 path still wraps the result in TSelectiveStream, and compressed entries still wrap it in a decompressor that owns it, so the whole chain goes when the outer stream goes, and that must happen before the reader is destroyed. In ExtractEntry that holds because source is local. The contract also goes into the header comments, since a stream opened with OutlivesReader false and kept past the reader would read a closed or reused descriptor. TFileWindow's existing clamping of bad start and end values applies to both kinds of window.

Tests should check several things. A shared window reads the same bytes as an owning one. Destroying a shared window leaves the reader's file usable. Extraction still refuses data running past the declared size. An entry stream opened with the default still works after its reader is gone.